The data directory tests cannot pass on a Windows build. They compare the returned directory as a raw string with forward slashes, but Windows joins paths with its own separator. Nothing checks where the program keeps its data on Windows either: the app still finds its data directory from the Unix XDG_DATA_HOME and HOME variables. I want the existing expectations to hold on every platform. Windows should get its own test of the data location under APPDATA, and a relative APPDATA should give no directory at all.

UserDataDirectory takes the XDG and HOME values and joins them. It gives "/x/data/tarvella" when XDG_DATA_HOME is absolute. When XDG_DATA_HOME is null, empty or relative it gives "/home/u/.local/share/tarvella". With no usable home it gives an empty string. The test compares these as plain strings. On Windows the joined result probably comes back with backslashes in places, so the comparisons fail even though the directory is right. My fix is to wrap both sides in std::filesystem::path. Path equality compares element by element, so the mixed separators stop mattering. I leave the two empty-string cases as plain string comparisons, since an empty result has no separator.

The app is switching from reading the environment itself to calling DefaultUserDataDirectory, which on Windows should read APPDATA. That needs its own test under _WIN32. It sets APPDATA through _wputenv_s to an absolute Roaming path and expects the Tarvella directory beneath it, written with backslashes. The comparison stays a plain string there because the Windows form is exactly what the code should produce. A relative APPDATA must be refused and give "", the same as a relative HOME on POSIX.

I save the old APPDATA with _wgetenv and put it back afterward so later tests see the real environment. If APPDATA was unset, the saved value is an empty wide string, and setting it back to empty should remove the variable again. I need to include cstdlib and filesystem. Other test files need the same path-based comparison, the sun file path test among them, and the POSIX-only tests need guards.